The compare command still depends on the concrete main-window class: it includes its header and uses that class only to parent its file dialog. Commands should rely only on a plain QMainWindow, so the main window no longer has to carry every command's code and dependencies.

In acFileCompareExecute the compare command takes m_parts.window() as a TwKelvraCanMain reference. The only thing it does with it is pass its address as parent to the QFileDialog titled "Ältere Ausgabe zum Vergleich öffnen". That use needs nothing beyond QWidget. Since MainWindowParts::window() is becoming a QMainWindow reference, I can drop the kc_main.h include, include QMainWindow, and change the local's type. The save, print, drop, open-list and window-state code gets the same treatment, so this file follows that pattern and does not need its own accessor.

I should check that nothing else in this file reaches through the window for members such as actions or dialog pointers. If it does, that has to go through the parts object, the way save now uses action("acFileSave") and saveDialog(). Behaviour should not change: the dialog keeps the window as parent and keeps its object name dCompare. A test can open the compare action and check that the dialog named dCompare is a child of the main window.